When a request times out, the user is told only "Response timed out." That message hides that the server may already have picked the request up and acted on it. A request the client has given up on also stays in the command directory, where it can still be relayed later. Timed-out requests should not linger to be carried out afterwards. When the request had already been passed on, the user should be warned that the server may still have done it.

Today a save whose answer never arrives ends with a bare kTimedOut error, and the request's ".cmd" file is left in the command directory. Anything that later relays that directory can still hand the stale request to the server after the user has been told it failed. I want the client, on time-out, to try to remove its own ".cmd". If the file is already gone, the server has taken it, so I append a second sentence, kMayStillBeDone, to the message. Any late answer files for that request get tracked and removed when they turn up, including when the client is destroyed. I prefer this to simply lengthening the time-out, because no wait rules out a late reply. Because the destructor now cleans up, the client becomes non-copyable.

The end-to-end test for a dropped connection needs to pin down several things. The full two-line message. That no ".cmd" file remains in the directory. That the database item was not written and the document is still unsaved with its lines unchanged.